Date fields in the staff, member and document forms behave inconsistently. Some show today by default, others fake an empty value with a 1900 sentinel date, and clearing or validating a date works differently in each. Every date field should behave the same way: a clean optional empty value, and a check before saving.

In the user-maintenance header, cxdtdt1 (birth date) and cxdtdt2 (start date) are raw QDateEdit pointers. The form's source makes them "nullable" with local helpers: kNoDate set to 1900-01-01, a blank special-value text, and NullableDate treating any date at or before that sentinel as null. The member form has its own helpers and Delete-key handling. The document window builds bare QDateEdits. Each screen reinvents empty dates, so behaviour drifts between them.

I'll switch both members here to the shared DateBox type, taking a control name and a caption, with setNullable and an invalid QDate standing for "no date". That way the sentinel logic goes away and NullableDate only tests isValid. The forward declaration changes too. The constructor of cxdtdt2 and any save path still need a look, probably adding CheckDateBoxes before writing as the member form does. A test should check that an empty birth or start date saves as a null field and loads back empty, not as 1900.